The test that checks index entries against their data files writes a hand-made index with a made-up size of 1. Once index loading corrects and reports entries that disagree with their files, that fake size becomes an extra lie. Each case should test only its own entry.

Right now, IndexEntriesAreHeldAgainstTheirFiles writes one data file through the writer. For each case it then writes settings.indexPath() by hand, with the real file name, "size": 1, and the case's own entry fragment. It then checks how many values uploadAll reports and what status text comes out. The size of 1 was a placeholder. Loading now probably checks each recorded field against the file on disk and emits a status line for each correction. The wrong size would then add its own correction, and it might change what gets uploaded. That would blur every case's expected `said` text and `uploaded` count.

I could add the size correction to each case's expectations, but that ties every case to a lie it isn't about. It is cleaner to make the index honest about the size. I read fs::file_size of settings.location + "/" + name once, after the writer closes and before the loop, and write that value into the JSON. Reading it once assumes the cases don't need a fresh size each time. Probably the file on disk is what matters, so I should still check whether any case's upload removes or rewrites the file before the next iteration. The test should then pin that both the upload count and the reported lines come only from c.entry.